When I clear a table's width or height in the editor, the table can keep a size, because a plain width or height attribute on the table stays behind. Pictures already lose both. Clearing a table's size should leave it with no size at all, just like a picture.

Right now CHtmlTable::SetWidth and SetHeight only touch the inline style. A non-empty size is written as a style property, and an empty one removes only that property. So a table with its own width or height attribute keeps that size after the user clears the field. CHtmlImage::SetSize already handles this correctly: on an empty SizeText it removes the element attribute as well as the style property. Rather than copy that private helper into the table class, I'll lift it into a free function next to CHtmlStyle. It will take a CHtmlElement and build the style from element.GetRef(), and both classes will call it. The image's private SetSize then goes away.

The header needs HtmlElement.h and HtmlSize.h, and the source needs HtmlValues.h for SizeText. The old methods called Check() first. I still need to look at whether GetElement() does an equivalent check. A test should start with a table that has width="300" and clear the width, then assert that neither the attribute nor the style property remains. It should also check that a non-empty size lands in the style and that picture behaviour is unchanged.